A game killed while its install is writing the new files leaves a large library's worth of ".new" files beside the installed ones, and nothing removes them. The next start should clear them. When two games share a player's library folder, one starting up must not delete files another game's install is working on.

Today dropFinishedLeftovers only looks at "Rollback/". If that name is a real directory and no journal stands in it, it deletes the tree. The new files a preparation writes next to the installed ones never enter that cleanup, so a kill before switching leaves them forever. I can't just add a sweep of ".new" names, though. Two games may share the folder, and a game starting while another is mid-install would delete that install's files and its Rollback tree.

So I'll give each install an advisory flock on the folder, held from the first new file to the end. I'll keep the descriptor in folderLock_ and let releaseFolder close it, including from the destructor. The kernel drops the lock when its holder dies, so a kill leaves no stale lock.

dropFinishedLeftovers should take the same lock non-blocking and do nothing if it fails. Under the lock, and only when no journal exists, it deletes names matching an install's own file or signature with ".new" or ".sig.new", in any case. It keeps the lstat check before removing Rollback. The header comment needs updating to match.

A test should show that the next start removes "Ombrisk.dll.new" and "kelvane.dat.SIG.new" but keeps "notes.new". It should also check that while another StagedInstall holds the folder, startup leaves its files and Rollback in place, that a second makeReady fails, and that the first install still completes cleanly.